The monitor grid always jumps back to the newest row when a message arrives, even if I have scrolled up, clicked a row or found one to read it. On a busy port this makes older traffic impossible to study. While I am reading, the view should stay where it is as rows keep coming. A button over the grid should count the rows that arrived ("1 new row ↓", "2 new rows ↓") and take me back to the newest when clicked. Pressing End should also go to the last row and follow again.

Today the grid is a QTableView over EventGridModel. Rows are batched per frame, and whenever they land the view ends up at the bottom. The restored handler in EventGrid calls scrollToBottom outright. The window test pins this behaviour down: after scroll->setValue(0) and one more message, it expects the scroll value to be back at the maximum ("scrolled up: back to the end"). That is exactly what I am removing. The view has no notion of whether the user is following the traffic or reading it.

I am replacing the QTableView with EventView, a QAbstractScrollArea that paints the rows from the model itself, keeps its own horizontal QHeaderView, and holds a following flag. QTableView already knows how to scroll, but it has no follow state. Adding one on top would mean guessing intent from scroll bar signals, and it would keep the per-row item-view overhead. Owning the view lets me decide in rowsAdded whether to repaint at all, which only happens when following or when the new rows reach the screen. It also lets me decide whether to stay put, and it makes the new-rows button a child of the viewport. The button is named btnNewRows so the test can find it, and clicking it calls follow().

EventGrid changes with the view. It takes an EventView&, and the selection, edit and vertical-header setup goes away because the view handles those itself. Clearing or replacing the document calls rowsReset, which starts following again and drops the selection and the current cell. A restore now passes its count to rowsInsertedBefore. That shifts the selection, the anchor and the current row down by that count, then follows. Resuming from pause also calls follow, because going on means going back to live traffic. The Files test moves from currentIndex to currentRow and currentColumn, measured against gridRows().

Several edge cases matter. Any of three actions should stop following: scrolling up, clicking a cell, or a find landing on a row. The counter has to read "1 new row" but "2 new rows". Following must hide the button and reset the count. End must both move the current cell to the last row, which is the empty one, and resume following. The first load of 200 rows must still arrive in a single frame. I can no longer count model rowsInserted signals for that, so the test checks that gridRows() is unchanged before the frame fires.

This window test needs its helper calls reworked. Instead of index and visualRect, it uses scrollToRow, cellRect and currentColumn, and the huge-SysEx click uses cellRect(0, 0). The renamed follow test should cover the whole sequence. It starts at the bottom after the first batch. Then it scrolls to 0, sends a message, and checks the value stays 0 and the button reads "1 new row ↓". Clicking the button brings the view back to the maximum and hides it.

The next step clicks row 190 and sends two messages. The value stays where it was and the button reads "2 new rows ↓". Then it presses End and sends one more. The view is at the maximum and currentRow is the last row it had when End was pressed. I also still need to check that the find path and ColumnFit accept EventView, probably through its columnWidth and header.